The command-line options are read in more than one place, and the readers disagree. `play` has its own loop. The GUI and text front ends add `--screenshots` by stripping it out before that loop runs. `config`, `projects` and `controls` each read their own options. As a result, `--screenshots` with no value is reported as an unknown option rather than as needing a value, and a `--screenshots DIR` pair is pulled out even when it sits where `--ini` or `--user` expects its value. I want one consistent reading of words, valued options, flags and help for every command, so errors read the same everywhere.

At present `parseArguments` treats `play` with a hand-written loop. It stops at `--help` or `-h`. It takes a value for `--ini` or `--user`, and a repeat silently overwrites the earlier value. It rejects any other word that starts with `-` and is longer than one character. It accepts one script and refuses a second. `parsePlayCommand` wraps this. It first removes every `--screenshots X` pair and then hands the rest to the loop. That pre-pass is the source of the inconsistencies. A trailing `--screenshots` with no value is passed through and reported as "unknown option" instead of "needs a value". In `--ini --screenshots DIR`, the pre-pass takes `--screenshots` as an option when it was meant as the value of `--ini`. The subcommands `config`, `projects` and `controls` call yet another reader, which takes valued and flag sets and an error stream. So there are three readers with three sets of rules.

I want a single reader that is told the command's syntax. That syntax is the set of valued options, the set of flags, the most words allowed, and whether a repeated value overrides or is an error. The reader returns either the parsed arguments or an error that carries a kind and the offending word. Returning an error kind, rather than writing to a stream, lets each caller choose its wording. That lets `play` keep its existing messages: "X needs a value", "play takes one script, not also 'W'", "play needs a script" and "unknown option 'W'". I considered extending the pre-pass in `parsePlayCommand` instead. That would only move the ambiguity around. Registering `--screenshots` as one more valued option when `takesScreenshots` is set puts it under the same rules as `--ini`. `parseArguments` then fills `result.play` with the script and the three optional values, so `parsePlayCommand` can go. Both front-end `main` functions call `parseArguments(args, true)` and check that the action is `Play`.

On edge cases: help wins only if it is reached before an earlier error. A value slot consumes whatever follows it, even `--help`. A lone `-` counts as a word. `play` sets `lastValueWins`, so a repeated `--ini` keeps the last value, as before. For `play`, the GivenTwice kind therefore cannot occur, and I let it fall through to the unknown-option message rather than invent new text. Once the word limit is reached, an extra word is an error even if options follow it.

The subcommands `configCommand`, `projectsCommand` and `controlsCommand` then take a ready `Arguments` instead of raw strings. Whatever dispatches to them probably has to read the arguments with the right syntax, such as `--format` for projects, and report errors itself. That dispatcher and the old reader still need a look. The tests have to switch to `i.play.script`, `i.play.ini` and `i.play.user`. `parseArguments` probably needs a default of false for `takesScreenshots` so that existing one-argument calls still compile.

A test of the reader itself should pin down these cases:
- words, values and flags are collected together;
- a valued option swallows `--help` as its value;
- with last-value-wins, a repeat overrides;
- without it, a repeat stops with GivenTwice before a later unknown option is seen;
- an unknown `-x` is reported;
- a missing value is reported;
- a second word is an extra word;
- `-h` yields help even when junk follows it.